A network slot saved in the settings file can name a device that is no longer on the machine. At startup the program should then show its notice that the device with that ID was not found, naming interface 0 of the live interface table by its plain name, along with the unit and slot numbers. The settings tests cover this with a stubbed device count, but nothing checks the real program at start. I want an end-to-end check that the startup notice uses the real interface table, so changes to how default network devices are picked cannot quietly break it.

This test file already runs the built binary: RunPrintValues collects its output rows, and AgreesWithThisSystem compares network and drive counts with what /sys and /proc report. The settings tests exercise the missing-device notice only through an injected device count and a fake UI. Now the settings code is gaining an environment default device, and the system info gains a way to take in interfaces that appear later. So I want one test that drives the real startup path: the real settings loader, the real interface table and the real text of the notice.

I will add a small ReadCommand helper. It uses popen to read the command's combined output, with 2>&1 so the notice is caught wherever it is printed. The test makes a FreshTestFolder and writes setting_<CurrentUserName()>.ini into it. The file carries the version section and a コンテナ2の設定 entry whose device field is 99. Then it starts trumbel with TRUMBEL_HOME pointing at that folder, plus --snapshot and --ticks 1, so the run is headless and short. The expected block is the [Velquor] header, the ID=99 line, the interface name, and the closing line with unit 2 and slot 0.

To predict the name without copying program logic, I will add FirstInterface. It takes the entry in /sys/class/net with the lowest ifindex. This assumes the table is ordered by ifindex, which I should check against ReadInterfaceTable. The test also assumes fewer than 100 interfaces. On a system with no readable ifindex the helper returns an empty name and the test would fail, which seems fair. Stored slots must not be replaced by the new default device; only missing ones take it. The two new includes are for the folder and user-name helpers. ifstream probably comes in already through the meminfo helper, but I should confirm.